Every configuration member runs its body inside a wrapper that catches everything and still returns S_OK. When a body throws, whether it runs out of memory or fails in some other way, the caller is told the call succeeded, and a property it reads may hold nothing useful. A member that completes should still return S_OK or its own result, and one that throws should return a failure code: out of memory for allocation failures, and an unexpected-error code for anything else. The server's resource module should be current while the body runs and restored afterwards in every case.

Today the object file has a private `Member` template. Inside a try block it switches to the server's resources with `CResourceSwitch`, returns `body()` when the body yields an HRESULT, and otherwise just runs it. Its `catch (...)` is empty and it falls through to `return S_OK`. So a thrown `std::bad_alloc` or any other exception becomes success. That is the whole problem. The member macros all go through that helper, so one fix covers every property.

I am moving the helper into a shared header as `cfg::RunMember`. That lets the COM server tests call it directly instead of having to force a real property to throw. The behaviour stays the same for bodies that complete: S_OK for a void body, and the body's own HRESULT otherwise, including values such as S_FALSE and E_INVALIDARG. Only the catch side changes. `std::bad_alloc` maps to E_OUTOFMEMORY, and everything else, a `std::runtime_error` or a thrown int, maps to E_UNEXPECTED. Each is a distinct code a caller can act on. I'd rather not try to derive an HRESULT from arbitrary exception types. The resource switch stays a scoped object, so the old resource handle comes back whether the body returns or throws. The macros in the object file then call `cfg::RunMember` instead of `Member`, and the `<type_traits>` include there is no longer needed.

The test needs a table of cases. It records `AfxGetResourceHandle()` before the cases and checks it is back after each one. One body captures the handle it sees, to confirm it equals `ComGetModule().GetModuleInstance()`. The cases cover a completing void body, an HRESULT body giving an error and one giving S_FALSE, a direct `bad_alloc`, and a vector reserving `max_size()`, which should probably surface as an allocation failure. They also cover a runtime error thrown from a body declared to return HRESULT, and a non-standard exception.